When the phone goes online and its first registration datagram to the server is lost, nothing is sent again until the next registration cycle, which is up to the full registration interval later. During that time the phone looks offline even though a single resend a second later would probably have worked. Until the first reply arrives after going online, a lost registration should be resent quickly, a few times with growing waits. The regular cycle, the reply deadline and the missed-reply accounting should behave exactly as they do now.

Today RunPeriodic computes `due` under the mutex: registering_ and either registerDue_ or more than kRegisterIntervalMs since lastRegister_. SendRegistration then sets lastRegister_, clears registerDue_, and arms replyDeadline_ and replyPending_. GoOnline only sets registering_ and registerDue_. So after the first send, the only way another REGISTER goes out is the 24000 ms cycle. A lost first packet costs the whole interval before the phone is reachable.

I want a short series of extra sends, at 1000, 2000 and 4000 ms after the previous send, and only until a reply is seen. That needs three new pieces of state: answered_ (set in HandleRegisterReply once the session check passes, alongside clearing replyPending_ and missedReplies_), a count quickRetries_, and lastSend_, the time of any send. GoOnline resets answered_ and quickRetries_, so each trip online gets its own burst. The tempting shortcut is to reuse the existing path and set registerDue_, or to shorten the interval. That would move lastRegister_ and push back replyDeadline_ on every resend. The missed-reply detection would keep getting postponed and the cycle would shift. Instead SendRegistration takes a quickRetry flag. A quick resend updates only lastSend_ and localAddress_ and builds the same message. lastRegister_, registerDue_ and the reply deadline stay as the first send set them. The header default keeps other callers unchanged.

Edge cases. A quick retry is checked only when `due` is false, so the two never fire in the same tick. The index into kQuickRetryMs is bounded by std::size, hence the new iterator include. Waits are measured from lastSend_, so they grow between sends. If a regular cycle send happens meanwhile, the next quick wait counts from it. A reply from a stale session is ignored before answered_ is set, so it doesn't stop the retries. While the mutex is held, deciding and incrementing the counter happen together.

Tests should pin down several things. With no replies after GoOnline, sends occur at roughly 1 s, 3 s and 7 s, then nothing more until the 24 s cycle. A valid reply stops further quick sends. A second GoOnline restarts the sequence. The reply-timeout and missed-replies status still fire at the same time as before.